The article detail screen carries several small pieces of awkward code. It has its own copy of the tall-screen/short-screen content height (548 or 460 points), which other root-derived screens should share instead of each working it out. It keeps the view's height in a member field that only matters while the view loads. And every delegate hookup and async callback repeats the same weak-pointer dance: weak_from_this, then a cast and a lock. The screen should look and behave exactly as it does now, with the height logic shared and the weak-self handling short and uniform.

Today the detail controller defines its own contentHeight, which asks ui::Screen whether the device is tall and returns 548 or 460. That is the only reason this file includes the screen header. In viewDidLoad it copies the root view's frame height into viewHeight_. sendView and addBackView then read that member to place the black send bar at the bottom and the back button 119 points above the view's bottom edge. Nothing reads viewHeight_ after load, so keeping it as state only makes readers wonder whether it can change later.

The weak-self pattern turns up in five places: weakly, back, comment, send, and the delegate setup in viewDidLoad and sendView. The callbacks take a weak_ptr to the ui::ViewController base and static_pointer_cast it back to the detail type after locking. send even wraps that in a lock lambda. The delegate setup goes the other way: it builds a strong dynamic_pointer_cast of shared_from_this, then narrows it to a weak_ptr of WebViewDelegate, ScrollViewDelegate or TextFieldDelegate. All of this is noise around a simple intent: give me a weak reference to this object typed as X.

For the height, the root controller now defines contentHeight next to showNotice, and it owns the ui/Screen.h include. I can drop the detail copy and its include. The declaration in the detail header has to go, and any caller that reached it through the detail type should still resolve it through the base; that needs a look. For the view height, I'd rather read the frame height once into a local in viewDidLoad and pass it to sendView and addBackView as an argument than keep the member. The geometry is fixed at load, and a parameter makes that plain. viewHeight_ then leaves the header too.

For weak references I'll use a typed helper, weakAs<T>(), which returns a weak_ptr<T> to this controller. Captured by value in an init-capture, it makes each callback a plain weak.lock(). In send, both the success and failure handlers can share one weak captured by copy. Before leaning on weakAs I need to confirm it exists on the controller base, or add it there. It has to work for both the concrete class and the delegate interfaces, which the detail controller probably inherits separately from ui::ViewController. So the conversion has to be a real cross-cast, dynamic or implicit, not a static one from the ViewController base.

Edge cases to keep in mind. weak_from_this only works once the controller is owned by a shared_ptr, and the helper has the same need. That already holds wherever shared_from_this was called during viewDidLoad. Every callback must still bail out when the lock fails, so a late comment post, comment reload or button tap after the controller is gone does nothing. back keeps its guard against double pops. setTopInset still has to run before the page's delegate is set, so placing the page is not taken as a user scroll. I'm not reordering those calls.

A test should pin down three things. The web view spans the full loaded height. The send bar sits at height minus kBarHeight, and the back button at height minus 119, for both 548 and 460 point views. The web, scroll and text field delegates all resolve to the controller. Beyond that, I'd release the controller and then fire a send result, a send error and a comment reload, and check that none of them touches freed state or shows a notice.